When the Shachter best-policy solver checks whether it can solve a network and memory runs out while it orders the nodes in time, the solver today reports that the network cannot be solved by the best policy algorithm. That hides the real cause. The solver should report running out of memory (-42), the same way the rest of the library now does. The message that the network is out of range should stay only for networks that truly cannot be solved.

Right now CanSolve returns a bool. Any result from diagram->TemporalOrder other than VYN_NO_ERROR becomes false. Run then turns that false into ErrorH.LogError(VYN_OUT_OF_RANGE, "Can't solve this network using best policy algorithm"). So a failure caused by lack of memory while building the temporal order comes back as a claim about the network's structure. Elsewhere the network code is being changed so that lack of memory is reported as -42 and the network is left as it was. This solver is one place where that status is still lost.

I'll change CanSolve to return int, keeping 1 for solvable and 0 for not solvable, so the existing checks keep their meaning. When TemporalOrder returns VYN_OUT_OF_MEMORY, CanSolve passes it through unchanged. I could throw or add an output parameter instead, but the int return is the smaller change. In Run, VYN_OUT_OF_MEMORY goes through Fail, which is how the other failures in Run end. Only 0 still gets the out-of-range log. Any other error from TemporalOrder, such as a cycle, still counts as unsolvable. The observed-parents loop only ever returns 0 or 1.

The header declaration has to change from bool to int, and any other callers that use CanSolve as a boolean need a look. A true test of an int works for 0 and 1 but would treat -42 as solvable. A test should make TemporalOrder fail for lack of memory and check that Run returns VYN_OUT_OF_MEMORY, and also that the out-of-range message is still logged when a decision has an unobserved parent.